When a line is entered at the console and output pushes the screen up, the assistive-technology report of the terminal change does not say how far the screen scrolled. A screen reader therefore cannot tell new lines from old ones that only moved. The report should carry the number of lines scrolled, and say it is unknown when the student has scrolled back in the meantime.

Right now ConsoleView::draw works out the text before and after, the caret positions and the start offsets, then calls tellTerminalChange with those values only. Nothing says whether the visible lines moved up. The console already counts output in console.outputSteps, and the lines the screen scrolled since the last report are the steps taken since then. So I keep toldSteps_ (starting at -1, meaning nothing has been told yet), plus the scroll bar's value and maximum as they were at that report. I refresh all three after every draw, not only when a change is reported.

The step count only matches the scroll if the view stayed pinned to the bottom. When there is a bar, I trust it only if both the earlier and the current value equal their maximum. If that fails, or toldSteps_ is still -1, or the difference is negative, I pass -1 for unknown. I also cap the count at 1 << 20 so the int cannot overflow. tellTerminalChange needs the new argument, and I should check its other callers.

A test should check three things. Entering a line that scrolls the screen reports the real number of lines. A student who scrolled back gets -1. The very first report is -1.